The settings dialog has no way to set up calendar sync. Users need a place there to enter a calendar server, a user name and a calendar, with the password kept in the desktop's secret store and not in config.ini. They also want to start a sync by hand and see when the last one ran. Bad entries should block OK. Leaving the server empty must mean no sync and no network traffic.

Right now TfrmSystemSet builds four tab pages over WorkConfig, a copy of the settings. Every control writes into that copy as it changes, and btnOKClick runs only AcceptSystemSettings before accepting. TRmConfig is getting SyncServer, SyncUser and SyncCalendar as text keys, so the dialog needs a fifth page to edit them. I'll put that page in its own class, TSyncPage, rather than growing this dialog's create functions, because it has its own behaviour: checking entries, holding a password that belongs in the secret store, and a 立即同步 button. The dialog doesn't own sync, so the button's action and the last-sync time come in as a TSyncPageHooks value. It gets passed through the constructor and RunSystemSetDialog, and defaults to empty so existing callers and tests still compile.

The page edits WorkConfig the same way the other pages do. FormShow calls ShowSettings so the page is filled in. In btnOKClick, a failed Check switches to the sync tab and returns before AcceptSystemSettings runs. The password is written by KeepPassword only after the other settings are accepted, so a cancelled or rejected dialog never touches the secret store. The tab's accelerator has to avoid O, which is OK's key, so I'll use Y. The keyboard test should then expect five distinct tab keys, and the settings test should expect the three new keys written empty on first run.